The GUI and view tests carry clutter that hides what they check: gtest and sim headers included in each file, a redundant null assertion, an extra teardown step, and hand-rolled ship setup. Tidy them so each test reads plainly while checking exactly what it checks today.

In the timer test, gtest is included directly, but the support headers probably already bring it in, so the include only adds noise. The self-cancelling command's lambda calls `app.cancel_timer_op(*handle)` and then sets `*handle = nullptr`. The nulling does nothing useful. Once cancelled, the command is not asked again, so the handle is never read a second time. I reduce the lambda to the single cancel call, which fits on one line with `repeat_on_timer(..., 0.001, true)`. That keeps the point of the test clear: a command cancelled while it runs must live until it returns.

The expected order "CA1CAACB" must stay exactly as it is. The self-cancelling command adds nothing to the order, so if cancelling somehow left it scheduled, the string would not change. So the test still pins down the order of commands across cycles.

The other test files get the same kind of trim. The views support header should pull in the sim support header, so individual files can drop their sim includes. The bridge test can then launch its ships through the shared support helper instead of creating each ship and adding it to the Model by hand.

I also want to check two things before dropping them:
- The ASSERT_NE on the glyph is redundant, because the EXPECT_EQ that follows compares against the same pointer.
- The drawing fixture's TearDown override, which refreshes the window, needs confirming as unnecessary by checking what the base Window_test::TearDown already does.